When the window manager or compositor asks the program's window to close, the close is turned into a fake Escape press. Each backend, Wayland and X11, does this separately inside its key-state lookup. The close-as-Escape rule should live in one place and apply the same way on both, so backends only report raw key state.

Right now the Wayland key_state reads the keyboard through wayland_key_state, then forces key.pressed to true when the keysym is XKB_KEY_Escape and program_window->close_requested is set. The X11 backend repeats the same rule with XK_Escape. That mixes a policy decision about what closing means into a function whose job is reporting key state. It also duplicates the rule in two places that could drift apart. A cleaner split is to have each backend only say whether a close was asked for, through a new close_requested entry in the LinuxPlatform table. GetAsyncKeyState, which already pumps events and calls key_state, would then apply the rule once, keyed on VK_ESCAPE rather than a keysym.

Both backends need the same small function, which returns false when program_window is null, and each needs to register it in record(). On X11, the keysym include may then be unused and can probably go. Tests should check three things on each backend: GetAsyncKeyState(VK_ESCAPE) reports the low "pressed" bit once a close request has been pumped; other keys are unaffected; and key_state by itself no longer reports Escape as pressed because of a close.